The main window and the shared program state still use opaque, numbered names: methods such as Image1Click or Splitter1Moved, widgets called treeview1, Splitter1, Label12 or StatusPanel1, and state fields such as AktRezept and LetzterTab. Readers must guess what each does, and the naming clashes with the descriptive lower-case German names used elsewhere, such as sammlungAbonnieren. Every main-window method, widget object name and state field should get a name that says what it is, and the behaviour tests must keep checking exactly the same behaviour under those names.

This test class drives the main window through three kinds of handles. It reads fields of the shared state (p.st.kat with LetzterTab, TabKategorie and KategorieTab, plus AktKategorie and AktRezept). It finds widgets by object-name strings through tkt::kind ("treeview1", "Splitter1", "StatusPanel1", "rezeptname", "Label12", and the action "nachdemAlphabet1"). And it calls window methods directly: Splitter1Moved, Image1Click and Image2Click on the main window, and UpdateRezepte on the load window. All three are being renamed across the program, so each use here has to follow.

The member functions and fields are the easy part, because the compiler flags every stale use once the header declares nachAlphabetOrdnen, nachDatumOrdnen, kategorienhoeheAnpassen and the state fields kategorien, letzterTab, tabKategorie, kategorieTab, aktuelleKategorie and aktuellesRezept. The object names are different. They are plain strings, so the build passes and the failure only shows when tkt::kind cannot find a child at run time. For that reason I match each string exactly against what the window now passes to setObjectName: "rezeptliste" for the recipe list, "spalten" for the column splitter, "statusKategorien" for the category count in the status bar, "titel" for the recipe title, "titelvorschau" for the hover preview label, and "nachAlphabet" for the sort action. Some names stay as they are, namely "kategorien", "zutaten" and "suchergebnisse". I leave those alone and only check that nothing renamed them in passing.

One shortcut would be to keep the old object names on the widgets as a compatibility layer, so the tests could stay untouched. I reject that. Object names exist mostly for lookups like these, and keeping two vocabularies defeats the point of the rename. A reader of the test would also still be looking at treeview1 while the source says rezeptliste. I rename the test along with everything else, one to one.

The behaviour and the expected values must not move. The tab count stays 18 and the last tab index stays 17. The mapping between tab 16 and category 17 is unchanged, and so is the German collation order of the listed titles. The empty Fisch tab still keeps Gulasch on show, and a right-press on row 1 still sets the current recipe to 1. In the splitter test, calling kategorienhoeheAnpassen after setSizes must still reduce rowCount and keep the tab height equal to rows times tabHeight. If any expected value changed, it would mean the rename had altered logic, and the point is that it does not.

Outside this file, the header and the window implementation carry the new method names. The constructor now calls baueMenues, baueBereiche, baueSymbolleiste, baueExportleiste and layoutLaden. The load window's reload becomes rezepteLaden, and the layout test looks up "spalten", "ergebnisTeiler", "symbolleiste", "zusatzinfo" and the four "…Sichtbar" actions. Any other test, or code elsewhere that looks up a widget by its old string through findChild, probably still needs a look, since nothing at build time will point to it.

What the tests should pin down is unchanged behaviour under the new handles. Every lookup has to resolve to a real child of the right type, because a silent miss would crash or fail and not pass. Each direct call must reach the same slot the old name did, so sorting, reloading and resizing still produce the lists and heights asserted here. Once all of this runs green, I know that no string lookup in these tests was left pointing at a name that no longer exists.